Masking secrets in a long text can take seconds when a secret's key is long, for example one as long as a file. During that time an interrupt from the user is not noticed. Masking should stop promptly when interrupted instead of running every form to the end.

In MaskedSecrets the masking loop goes over every secret in secrets_ and every form that secret->forms() returns, and calls secret->find to collect spans before sorting them by begin. Nothing in that loop checks for an interrupt. The comment I plan to write rests on my reading that a long key's forms are built again for each text, so a key the size of a file probably costs seconds per masking call. The whole process then ignores Ctrl-C until the loop finishes.

I'll call host::poll_interrupt from host/interrupt.h once per form, just before find. That is fine-grained enough to react between one form's search and the next, and it adds no cost inside find's own scanning. Polling once per secret could still stall on a single secret with many expensive forms. I still need to confirm how poll_interrupt reports an interrupt, probably by throwing. If it does, leaving the loop part-way through means nothing has been sorted or returned yet. A test should confirm that masking with a long secret stops when an interrupt is pending, and that normal output is unchanged.